The today's-business report and the month receipts report both read shop closings for several date spans in a single UNION ALL statement, but each has its own copy of the code. The today's report assembles the statement itself, with its own span tagging, ordering and row sorting. The two copies can drift apart, and any fix to how the combined statement is built has to be made twice. The today's report should read its closings through the same path as the month receipts report. Its figures and its recorded Receipts statement should stay as they are.

Today readReceipts fills in the three comparison spans: the same day last week, month-to-date, and the previous month up to the same day, where the 31st becomes the month's last day. It then uses unionAll to chain four subqueries. Span 0 is the daily closing of the day and spans 1–3 are period closings. It appends " ORDER BY 1, 2", stores the SQL in t.statements[TodayPart::Receipts] and runs it. For span 0 it keeps the rows, and for the other spans it adds each row's total into the span. The month receipts code already has a private readSpans that does the same union, tagged by index, but it applies one `daily` choice to all spans, so the today's report, which mixes a daily span with period spans, could not use it.

I'll make that helper public as readClosings. The daily-or-period choice moves into each span as a `daily` flag that defaults to false, and an optional QString pointer receives the SQL that was read, so the today's report can still record its statement. receiptsByDay marks its spans daily. receiptsByMonth leaves the flag false. The shared builder also strips a trailing ORDER BY from each inner query before wrapping it, so the combined statement holds one ordering at the end. When there are no spans the statement comes back empty.

readReceipts then puts the day first as a daily span, followed by the three compared spans in the same order as before. It takes spans[0].rows as the receipts and sets each compared total with workshop::closingTotal over that span's rows. That replaces the running sum, which is probably the same figure, but it is worth checking that closingTotal's total adds up row totals the same way. Once nothing here needs unionAll, it can go if no other caller uses it.

Tests should pin down several things. The day's rows come back in span-0 order, and each comparison total matches its span. The month clamp holds, for example the 31st against a 30-day month. The recorded Receipts statement is non-empty and ends in "ORDER BY 1, 2". receiptsByDay and receiptsByMonth keep returning the same figures.